When a log line mixes font sizes, for example a small time stamp and nick in front of body text in a much larger font, the pieces should sit on one common baseline. The row should be tall enough for the tallest piece and for the deepest descent below that baseline. A small time should not float or sit misaligned beside a large line.

The layout builds pieces, each carrying its own ascent and height, and gathers them into rows. For mixed sizes, the row has to use the largest ascent among its pieces as the shared baseline, so each piece is drawn at that ascent minus its own. The row height then has to be the baseline plus the largest descent (height minus ascent), and not simply the largest height. Taking the maximum height alone would fall short when a small piece has the deeper descent in absolute terms, so I want both the ascent and the descent tracked. I still need to check how LayoutLine currently sets row.ascent and row.height, and whether drawing reads row.ascent.

To pin this down in a test, I set the time font to 80 and the first line font to 240, apply the settings at 96 dpi, and lay out a time plus a Japanese body at width 1000 so everything fits in one row. The test checks that the time's ascent is smaller than the text's, that row.ascent equals the text's ascent, and that row.height covers both the row ascent plus the time's descent and the text's full height.